The record store (TvynCommon) is tied to the whole concrete memory-table class. It forward-declares TvynCustomMemTable and keeps raw pointers to it for its owner and for every attached table. Its implementation pulls in the table's class header and the index headers, and reaches into table internals such as AttachedTo, Close and Active. The store layer should depend only on the small set of things it actually needs from a table. Layering would then be clean, a store change would not mean rebuilding against the full table class, and the table would keep control over how it leaves a store.

Right now vynCommon.h forward-declares TvynCustomMemTable and uses it everywhere a table appears: the owner passed to the constructor and returned by Owner(), the FAttachedTables vector, AttachedTables(slot), AttachTable, DeAttachTable, DeAttachAllTables, CloseTables, RefreshTables and the caller argument of ReflectToIndexes. The .cpp includes vynMemTableClass.h and vynIndexes.h to make those calls compile. So the lowest layer of the memtable knows the full dataset class, and the dependency runs the wrong way.

The fix I want is a narrow abstract interface, TvynStoreTable in memtable/store/vynStoreTable.h. It declares only what the store calls on a table. The helper TTableStateScope needs TableState and SetTableState. AttachTable calls SetTableID. I'll also need whatever the loops in IsAnyTableActive, CloseTables, RefreshTables and the index-updating functions call, and I still have to go through each of those bodies. TvynCustomMemTable then inherits it alongside db::TDataSet and TvynIndexHost, and marks the matching members override. The class already uses this pattern with TvynIndexHost for its indexes. I'd rather follow it than template the store or pass std::function callbacks. Callbacks would scatter the contract, and a template would drag the table type back into the header.

DeAttachAllTables is the delicate part. Today the store itself decides between two cases. If a table is attached to another table's store (AttachedTo set and its Common is this store), it calls SetAttachedTo(nullptr), which closes it, empties its slot and gives it its own store. Otherwise it closes the table if it is active. That decision is table policy, so I'll move it behind a single LeaveStore(TvynCommon&) on the interface and keep the same branching inside the table's implementation. The store still clears FAttachedTables[t] afterwards. The loop keeps walking backwards and still skips null slots and exceptTable. I have to check that SetAttachedTo(nullptr) may already empty the slot itself, so clearing it again must be harmless. It is only an assignment to nullptr, so it should be.

Some callers outside the store, like TvynReflectUndo and CanLoadInBulk, need the concrete table back from a slot to reach ReposRecNo, Indexes and FIsOpen. For them I'll add StoreTable(), returning TvynCustomMemTable*. The concrete type stays forward-declared in the interface header, so the store still never includes the table class. ReflectUndo must keep its null check on the slot before calling StoreTable(). CanLoadInBulk reads FIsOpen through StoreTable(), so it needs that pointer to be non-null for any non-null slot.

Other things have to change alongside. The callback typedef TvynOnSetupField moves into vynStoreTable.h, because the store hands out field flags and shouldn't depend on the table header for that type. TvynOnCompareFields and TvynOnCompressField move to compare/vynFieldOwner.h. The table header keeps a comment pointing at their new homes. A new vynMemTableStoreTable.cpp implements the interface methods, and the file map comment lists it. vynCommon.cpp drops the table and index includes and adds dataset/DataSet.h for the few DataSet facts it still needs. I'll update the top-of-file comment in vynCommon.h to say that the store sees its tables only through TvynStoreTable.

For tests, the behaviour should not move. AttachTable should still hand out the first empty slot as TableID, grow only when no table is open, and keep the "Table must be closed" error. The destructor should close an owner's plain attached tables and move tables attached from elsewhere to their own store, leaving every slot empty. Undo reflection and the bulk-load check should still see the other open tables. A build check is also worth having: the store translation unit should compile without the memtable class header.